The numeric line-edit field and the numeric combo field carry two near-identical copies of the same behaviour: bounds and integer-only handling, clamping the current value when a limit changes, the caption and units label with its buddy link and enabled state, and the deferred check when focus leaves the field. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Both widgets must keep behaving exactly as they do now, including the combo's 0..0 default range, the edit's full long-double range, and each one's own unit-label wording.

Right now TDataCombo derives from QComboBox and TDataEdit from QLineEdit. Each one keeps its own bounds_, prompt_, caption_, editLabel_, unitsString_, units_ and leaveCheckPending_, and each implements the same set of methods. SetIntegerOnly re-applies the limits when it is switched on. SetMaxVal and SetMinVal store the limit, return early while bounds_.Loading(), and otherwise clamp the current Number(), ignoring a TorvikError from text that is not a number. SetRange stores both limits and re-applies them. SetCaption, SetEditLabel, SetUnitsString and SetUnits all end in RefreshLabel. There is also a focusOutEvent that defers Validate() through a zero-delay single-shot timer and skips the popup and active-window reasons, and a changeEvent that refreshes the label when the enabled state changes. Almost all of this is copied text.

The two copies differ in three ways. The first is the base widget class. The second is the initial range: 0..0 for the combo, and -max..max of long double for the edit. The third is the function that formats the units in the label: ComboUnitLabel for the combo and EntryUnitLabel for the edit. That is small enough to share. I plan a common base, TNumericField, built from the parent, the prompt and the initial minimum and maximum. Since one derived class still calls setEditable and the other QLineEdit::keyPressEvent, it probably has to be a template over the Qt widget type. Each derived class then keeps only what really differs: Number, DisplayText, Reject (the combo's version takes a focusBack flag and the edit's does not, so it cannot be unified as is), keyPressEvent, SetHex on the edit, and a new UnitLabelText hook. That hook returns ComboUnitLabel or EntryUnitLabel applied to UnitsString() and Units().

The alternatives are weaker. A free helper that takes a QLabel and a caption would still leave each class storing its own fields and overriding focusOutEvent and changeEvent separately. Having the base pick the label function from a flag would tie the base to both units helpers. A virtual hook keeps that choice inside the derived class. The base's clamping and leave check call Number, SetNumber and Validate, so those must be virtual in the base, or otherwise reachable from it. I still need to check how Validate is declared today in both headers.

I need to keep several edge cases exact. Clamping must still swallow TorvikError, so that a field holding text that is not a number is left to the leave-field check. The Loading() early return must stay, so that setting limits during a load does not rewrite the value. SetIntegerOnly must re-apply both limits only when it is switched on. The focus-out check must remain deferred and must still check isVisible() and clear leaveCheckPending_. That behaviour is what lets a click on OK give one message instead of two and a click on Cancel give none. SetUnits has to keep normalising through NormalizeUnitSystem. The label must still become the caption plus the bracketed unit text only when the units string is not empty, and its enabled state must still follow the widget's.

Beyond the two source files, the headers need work: the duplicated members and overrides come out, the base class is declared, and the UnitLabelText override goes in. The now-unused includes of QEvent, QFocusEvent, QLabel and QTimer can go from both source files. Callers that reach UnitsString() or Units() now rely on accessors in the base. I also need to check whether code elsewhere reads the old private members.

Tests should cover the following for both widgets. SetMaxVal and SetMinVal clamp a numeric value but leave non-numeric text untouched. Nothing is clamped while loading. SetIntegerOnly(true) re-clamps. The buddy label shows the caption alone, or the caption with " (unit)" using the combo or entry wording as appropriate, and it turns disabled with the field. Losing focus runs Validate once after the event loop turns, and does not run it for a popup or window-activation reason. The default ranges should also be checked: 0..0 for the combo and the full range for the edit.